When the proxy is set to follow the desktop's settings, every client that resolves the proxy reads the desktop configuration again, on whatever worker thread it runs. Reading the desktop may start a program, so this should not happen from worker threads. The reading should happen once, when the settings are applied, and clients should reuse it. Separately, choosing a SOCKS 4 or 4A proxy quietly sends the embedded browser's traffic as SOCKS 5, which fails in ways the user cannot see. The browser should refuse such a proxy, keep its previous one, and give the user a message saying why.

Right now ResolveProxy handles proxyIE by taking a function-local static mutex, getting the process-wide cache from GlobalIEProxy(), and calling RefreshIEProxy on it. RefreshIEProxy goes back to the desktop through the system proxy reader whenever its cached reading is too old. ResolveProxy runs on worker threads, so those threads end up running the reader, and reading the desktop may start a program. The mutex keeps the strings whole, but it does not stop a worker from doing the read.

I want one place that reads the desktop. The apply step already runs on the thread that applies the settings, so that is where the read should go. ApplyNetworkSettings(proxy, limits) will refresh the desktop reading under a mutex and store the proxy and the limits. Clients will call DesktopProxySnapshot(), which copies the last reading under the same lock and never calls the reader. Handing out a copy, not a reference, means GlobalIEProxy() has to go. That is fine, because a shared mutable reference is how tests and callers reset the cache by hand. Limits such as StallTimeoutSeconds get the same handling: a currentLimits() store behind currentMutex, exposed through CurrentNetworkSettings and SetCurrentNetworkSettings. Callers that used GlobalIEProxy or ran their own refresh still need to be checked and moved onto ApplyNetworkSettings.

For the browser, ApplyWinInetProxy currently maps every non-HTTP type except proxyNone to Socks5Proxy, which is wrong for SOCKS 4 and 4A. I'll check for those two types before touching QNetworkProxyFactory. In that case the function logs a warning, returns a message for the user, and leaves the application proxy unchanged. It has to return before setUseSystemConfiguration(false) is called, so nothing about the browser changes. The function therefore returns QString, which is empty on every other path, including no browser proxy and UseSystem. ApplyNetworkSettings can pass that text up to the caller.

There are a few edge cases. If the reader returns nullopt, the next apply should produce proxyNone for proxyIE; the test covers that after it swaps the reader. The test also resets the state at the end, so later tests start clean: it clears the reader and applies proxyKindNone, because it can no longer assign to a global cache. A loaded TSystemSettings should apply through a single call too. The SOCKS test covers this end to end, saving the settings to the machine-wide store and loading them back.

The resolution test will count calls to the reader. After one ApplyNetworkSettings call the count is 1, and three calls to ResolveProxy still leave it at 1. Each of those resolves must give http://p:3128 with an empty user name. A separate test sets the application proxy to an HTTP proxy on host "before". For SOCKS 4 and 4A it then expects a non-empty refusal and the application proxy unchanged in both type and host. For SOCKS 5 it expects an empty return and a Socks5Proxy on the new host. At the end it restores NoProxy.

Including QNetworkProxy in the test lets it inspect the application proxy directly. The rest of the proxy tests stay as they are.